Curve detail formatting decides what to show from bare integers: mode 0 through 3, sub-mode 0 through 3, and the "mode 1 with sub-mode 1" case for continuous mode on an external clock. The same numbers are repeated in the model, the run control, the control panel and the collection-details text, and the meaning of each one shows up only as a comment here and there. A reader cannot tell whether a 3 means SEQ, T3 or T2 Imaging. Each comparison should name its mode or sub-mode, and the displayed texts and behaviour should stay exactly the same.

At present ModeTexts switches on r.mode with cases 0, 1, 2 and 3. Case 0 maps sub-modes 0 to 3 onto "Oscilloscope", "Integration", "TRES" and "SEQ". Case 1 returns and leaves both fields empty. Cases 2 and 3 treat sub-mode 0 as Timed and 3 as Imaging. ParameterTexts switches on r.subMode: it hides the parameters for 0 and 1 and gives its own labels for 2 and 3. FormatCurveDetails writes "n.a." for the times and stop reason when mode and sub-mode are both 1. None of this is wrong. The trouble is that one number means different things depending on the mode. A 3 is SEQ for a histogram record and Imaging for a T2 or T3 record, and a 1 is Integration in one place and external clock in another.

I will use the named enums in the header that holds CurveRecord, and the other files will use them too. The mode constants for interactive, T2 and T3 are tied to the library's MODE_HIST, MODE_T2 and MODE_T3, and continuous stays at 1. The sub-modes are split by family: histogram, time-tagged, and continuous. Splitting them matters here. The external-clock test has to read kSubModeExternalClock, not kSubModeIntegration, even though both equal 1. In the T2 and T3 branches I compare against kSubModeTimed and kSubModeImaging, not against Oscilloscope or Seq. I could have built a single flat enum for the sub-modes. That would make the clash worse, because it would keep the very ambiguity I am trying to remove.

The range check in the interactive branch becomes subMode <= kSubModeSeq, which is still 3, so it is the same bound over the same four-entry array. The switch cases stay integer case labels because CurveRecord keeps mode and subMode as int, and files may store codes outside the enums. Those codes still have to reach the default branch and format as "Code %1d". One thing needs checking: the library values MODE_HIST, MODE_T2 and MODE_T3 must really be 0, 2 and 3. If they are not, the case labels and the display tables elsewhere that are indexed by mode would shift. A static_assert next to the enum would probably be worth adding.

A test should feed records for every mode and sub-mode pair, plus an out-of-range mode, and check the exact mode and sub-mode strings. It should cover the hidden or labelled parameters for each histogram sub-mode. It should also confirm that "n.a." appears only for continuous mode with sub-mode 1, and not for interactive Integration, which is also sub-mode 1.